When a photo library scan finishes, the result, or the fallback to a plain file scan, can reach the model while the temporary working copy of the photos database still exists on disk. Anything that runs once the result lands, including a follow-up scan, should find that copy already gone. The order should hold on both success and failure.

Right now the worker lambda in scanDatabase reads the library from the work directory. On success it posts finishScan to the model, and on an exception it posts fallBackToFiles. Only after one of those posts does it call removeWorkDirectory. The post hands the work to the model's side, so the model can start handling the result, or kick off more work, while the copy is still being deleted or has not been touched yet. Cleanup is racing with whatever the result sets off.

I want to build the follow-up as a std::function<void(LibraryModel&)> in each branch, then remove the work directory, then make one post. Moving removeWorkDirectory into each branch before its post would also work, but it duplicates the call. A single post after cleanup keeps the order in one place. Both lambdas already capture by value, so nothing they hold depends on the directory. A test should check that the work directory no longer exists when finishScan or fallBackToFiles runs, on both paths. I still need to confirm that post accepts a std::function.